A refused poll answer reports its cause only as panel text, and the chart poller hands the page ready-made messages and colours. Other front ends, such as the command line, cannot tell which fault happened and have to pick it out of wording. Poll results should carry the fault itself, so each front end can show it in its own way.

Today checkPollAnswerBytes fills a string_view message with kUnknownMessageText, kNoDeviceText or kNoRemuxText when the answer fails. A length that fits neither framing returns early. Anything downstream that wants to branch on the cause has to compare strings. I will replace the message with a small enum naming the three faults plus None. A separate function maps a fault to its text, so a caller that wants the words still gets them. The early return goes away, and validity becomes "fault is None". answerBase is still reset to 0 when the answer is refused, so the unknown-length case behaves as before.

The ChartPoller actions will move to events like AnswerRefused that carry the fault. PagePcr then needs pollFaultText to put the text on the panel, and the CLI probably switches on the enum. Tests should cover each length, code, presence and device combination and check the fault and answerBase. They should also check that the text for None is empty.